The image code prints "Failed to save image to file …" by calling the logging library's escaping helper, so a layer that sits below logging depends on the logger. The file name may be an image id read from a package, so its terminal controls still have to be escaped exactly as a log line would escape them. What is wanted is that image operations no longer reach up into the logging layer, while the printed line stays the same: same text, same escaping, and still written with a single write.

Today the log module owns the control-escaping logic. It has a private anonymous-namespace function, appendWithoutControls, with helpers isControlCharacter and appendEscaped. Log::escaped and formatLine both call it. Printable ASCII passes through. C0 controls and 0x7F become "\xNN" in capital hex, with line feed and tab kept only when keepLayout is set. A byte from 0x80 to 0x9F that does not start a well-formed UTF-8 sequence is escaped. Both bytes of an encoded U+0080 to U+009F are escaped, which is the 0xC2 lead with a second byte of at most 0x9F. Every other well-formed sequence is copied whole. printWriteFailure in the image code calls Log::escaped on the path, and that is the only reason it includes LxLog/Log.h.

The cause is where the code lives, not what it does. The escaping already depends only on platform::utf8SequenceLength, so it fits in the platform foundation next to that function, isValidUTF8 and repairedUTF8. I'll move the function there unchanged, declare it in the UnicodeText header with a comment stating the exact rule, and have Log::escaped and formatLine call platform::appendWithoutControls. Both should behave as before. Two alternatives are worse. Keeping a copy in the image code would let two escaping rules drift apart. Splitting Log::escaped into a smaller library would still tie the image code to the log namespace.

printWriteFailure then builds its line by appending the prefix, the escaped path.native() and '\n' into one string. It still prints with a single fwrite and flush, so the line stays whole across threads. Its include of Log.h becomes UnicodeText.h. path.native() is a std::string here, as before. I should still check that nothing else in that file needs Log.h, and that no other caller used the old private helpers.

Tests should pin down the moved function directly. An ESC or 0x7F becomes "\x1B" or "\x7F". Newline and tab are escaped when keepLayout is false and kept when it is true. A lone 0x9B becomes "\x9B". The bytes C2 85 become "\xC2\x85". A stray 0xA0 passes through untouched. A well-formed multibyte character such as U+00E9 or U+FFFD is copied whole. Log::escaped should give the same result as calling the platform function with keepLayout false.